A copy of the program that is started to do trial work should do that work before anything else happens. At the moment the shared entry point goes straight into heap and priority setup and the normal start. Its documentation should also say that it handles this case.

Today RunProgram begins with Os::KeepLargeBlocksInHeap and the priority raise. It then takes either the "/cr" tool road or the normal start: checks, single instance, engine, the application from the factory, and teardown. Its header comment lists exactly that path. A process launched as a trial copy needs its work done first, before the single-instance check or any engine setup. I put the call at the very top of RunProgram, passing argc and argv, rather than in each game's main, so every factory gets the behaviour in one place.

The call's result is ignored. So the Os side probably decides from the arguments whether it is a copy, and ends the process itself when it is. I still need to check that. The documented return values stay as they are, and I update the comment so it names this first step next to the "/cr" road. A test should check two things: an ordinary launch runs as before, and a copy launch never reaches the single-instance check or engine start.